Several source files do not match the project's clang-format style. Long statements run past the column limit. Some wrapped lines break in odd places, and lambda bodies passed as arguments sit at the wrong indent. Brace initialisers like `struct stat now {}` keep a stray space. Aligned initialiser-list columns have drifted. A format check, or simply running the formatter, gives a noisy reflow every time someone touches these files. That makes real reviews harder to read. Bring these files into line with the formatter's output. Runtime behaviour, output text and JSON shape must not change.

The printing code in this file builds the hook table in printHooks, the JSON trace in traceJson, and the text trace in printTrace. Its layout does not match what clang-format now produces. In printHooks and printTrace, the long `out <<` chains wrap earlier than needed: they break before `m.selector` or before `" "`, when the formatter fills each line up to the limit. In the nlohmann::json initialiser list inside traceJson, the spacing after `{"depth", e.depth}` no longer lines up with `{"receiver", e.receiver}` on the row below. The example comment above printTrace is longer than the limit, so the formatter will split it. The same drift appears in other files. Lambdas are passed to `standin::surfaceFromRows`, and a long `imageSizeWithinBounds` call sits in the decoders. There are one-line function bodies and throw statements that overflow. The formatter also wants `struct stat x{}` written without the space.

I will run the formatter over the affected files rather than hand-edit. Hand edits would only drift again. The configured tool is the authority, and matching its output exactly is what makes later runs quiet. The catch is the comment above printTrace. The formatter splits it mid-phrase, leaving "called" alone on a line. That reads a little worse, but I would rather accept it than add exceptions to the format rules. Rewording the example is another option, but it changes prose for no real gain.

Every change must be whitespace or line breaks only. The tokens in each stream chain must stay identical, so the printed text is byte-for-byte the same. The JSON keys and their values in traceJson stay the same too. For the decoders, I need to confirm the re-indented lambda bodies keep their logic intact. To check, I build, run the existing trace and decoder tests, and run the format check to confirm nothing changes on a second pass.